Views that show readings without a table, such as a chart or a big numeric display, cannot get a decoded reading from the station today. They only get the newest sample's display texts. They need each decoded poll's reading as the journal keeps it, with both displays' values, units, functions and the sample time, delivered in order with the table updates.

Today UpdateReadingsTable reads the newest texts into a ReadingRow and posts a closure to the GUI side. That closure emits ReadingAdded with the poll result and row, feeds the state to the active run only when pollResult is 1, and announces any alarms. The only thing a view can observe is ReadingAdded, and it carries text. A view without a table would have to parse those strings back into numbers and would have the sample time only as text. I want a second signal, ReadingDecoded, that carries a JournalReading built with MakeJournalReading from the state. It is emitted only when pollResult is 1, because the other results just repeat the previous sample.

The sample time has to be captured as a copy of m_lastSampleTime when the closure is created. If it were read inside the posted closure, a later poll could already have overwritten it. The signal goes right after ReadingAdded and before the run and the alarms, which matches the order the header promises. A test should check that a poll returning 1 emits both signals in that order with matching time and values, and that any other result emits ReadingAdded alone.